When a program first sets a property on a cell, such as its font colour, that cell's new properties should start from how the cell actually looks on screen. Fixed cells should get the header font and no colour. Data cells should get the grid's font and colour.

This goes wrong when a column is hidden. Then a data column next to the fixed right columns gets the fixed-cell look. Its stored appearance then no longer matches what the user sees.

GetCellFormat receives c as a store column index. It currently passes c straight to GetVisualProperties and to IsFixed, with the last flag of GetVisualProperties false. Both of those decide fixedness by display position. Once a column is hidden, store and display indices diverge. A data column to the right of the hidden one then has a store index that probably lands in the fixed-right range, and it is treated as fixed. The result is the header font and a clNone brush.

The fix is to map c through DisplColIndex when the column is shown. The mapped position goes to both calls, with the shown flag passed as the last flag of GetVisualProperties. A hidden column has no display place, so I keep c for it and pass false. I still need to check what that last flag means exactly to GetVisualProperties. The test should loop over no hidden column, a middle hidden column and the first column hidden, with one fixed right column. For each visible column, after SetFontColors, a nonzero FontStyle and a clNone brush should appear only where the display position is fixed.